The plist tests build their expected values one call at a time: create a dictionary, set each key, create an array, append each element, nest them by hand. The fixture that covers every value type is hard to read, and checks often pull single fields out one by one instead of comparing whole values. I want these tests to state expected plists as literal, nested values that preserve key order and compare them in one go, so a reader sees the intended shape at a glance and the other plist tests can build values the same way.

Today `everyType` builds an inner dictionary with "empty array" and "empty dict", appends "one", 2 and that dictionary to an array, then calls `set` on the root for each key in turn: "zeta string", "alpha int", "min", "max", "real", "true", "date", "data", "array". It adds "uid" only when `withUid` is true. The order of those `set` calls matters, because the round-trip test compares `keysOf` on the result with `keysOf` on the original. The XML repeated-key test checks the keys, then looks up "zeta" and "alpha" and compares each with `asInteger`. The binary date test reads a hand-made list, asserts twice, then compares the seconds.

The data itself is fine. The way it is written is the problem: the structure is buried in mutation calls, and the per-field lookups check less than a whole-value comparison would. For example, nothing in the repeated-key test confirms that "mid" survives as the string "x". I'll add a small shared helper, `testing::plistDict`, in a support header next to `temp_dir.h`. It takes an initializer list of key/value pairs and returns a dictionary built in that order. Arrays can already be written as `PlistValue::Array{...}` wrapped in a `PlistValue`, so I don't need a second helper for them. I prefer a shared header to a local lambda because other plist tests will probably want the same literal style. The unused `Dict` alias goes away.

The helper must insert in list order. If it sorted or hashed the keys, the `keysOf` comparisons would break. I also rely on implicit conversions: "one" and "x" have to become strings and not fall through to `bool`, and plain `int` literals like 2, 9 and -5 have to become integers and not reals. The old `append("one")` and `append(2)` calls suggest suitable overloads exist, but I still need to check the `PlistValue` constructors themselves, because brace-initialising an `Array` uses the constructors rather than `append`. I'll keep the `uid` entry as a conditional `set` after building the dictionary, since an initializer list can't hold an optional entry.

With literals available, the repeated-key test compares the parsed value against `plistDict({{"zeta", 9}, {"alpha", -5}, {"mid", "x"}})`. That checks every value, including that the later `zeta` wins. I keep the separate `keysOf` check, because I'm not sure `operator==` on dictionaries takes order into account. The part after that stays the same: setting "zeta" again keeps its first position and the new value reads back as "replaced". The XML input moves inline into the `readPlist` call.

In the round-trip test I fold the format-specific header check into one `EXPECT_TRUE`. It checks for a `bplist00` prefix via `rfind(..., 0) == 0` for binary, or the whole-second `<date>` element for XML. `original` and `bytes` become const, `back` gets its type spelled out, and the `SCOPED_TRACE` naming the format goes. The comments explaining why binary uses `kJan2 + 0.25` with a UID while XML doesn't, and what the hand-made date bytes encode, move above their `TEST`s. In the date test I merge the two assertions into `ASSERT_TRUE(value && value->asDate())` and drop the error string.

The behaviour under test stays the same. Both formats must round-trip every type, including int64 min and max, non-ASCII and XML-special characters in strings, data with embedded zeros, and nested empty containers, without losing or reordering keys. A repeated XML key must keep its first position and take the last value, and binary dates must count from 2001. The new header has to be reachable from the test target's include path, which still needs a look in the build files.